Internal paths such as the update road's type-result release and tree-value formatting call entry points that hosts reach only by name. A plug-in built without those by-name entry points must still release type results and tree nodes correctly.

Today this file holds DbgResetExprIntRep, an empty body apart from its EntryFrame, and DbgFreeTypeResultInfo. EntryPointsUpdateRoad::freeTypeResult goes through DbgFreeTypeResultInfo, and the formatting helper's Release guard goes through DbgFreeTreeNodeInfo. That ties the update road and formatting to by-name symbols, so they cannot be left out of a build. I am moving DbgResetExprIntRep into its own by-name-only file and taking DbgFreeTypeResultInfo out of here. Where it ends up, and who else calls it, still needs a look.

The internal callers keep the same steps but drop the entry frame. freeTypeResult returns early on nullptr, calls LiveRepresentations::releasingTypeResult in a try/catch that swallows errors, and then deletes the item anyway. This matches guardQuietly's quiet handling. Release does the same with node->removeReference(). DbgFormatTreeValue and DbgGetTreeNodeContext leave their files too. A test should show that a null type result is a no-op, that a throwing release still deletes the item, and that the formatted root is dereferenced exactly once.